The user-facing timing table lists the catalogue parse, the pattern search, the solve command, a magnifier redraw, a hover test, start-up and peak memory, but not how long loading a FITS frame takes, so a slow frame load would go unnoticed. It should appear beside its target like the other times. Separately, the FITS image tests build their malformed-frame inputs through a private alias that only forwards to the shared header builder. Its name also misdescribes rows that append pixel data. The rows should say directly what bytes they build.

In the test file's anonymous namespace there is a one-line helper, headerOnly, that takes a list of cards and returns fitsHeader(cards). Nothing else happens in it. The loadsFrame_data rows use it for the malformed inputs: the huge-dimension bombs, the NAXIS 1000 and NAXIS 0 cases, the one-axis frame, BITPIX 0, a negative NAXIS1, and a cube with an empty third axis.

The name causes trouble because several of those rows are not header-only at all. "one axis", "BITPIX 0" and "negative NAXIS1" add fitsData(...) after the header, so a reader sees headerOnly(...) + fitsData(...), which contradicts itself. The alias also hides the fact that these rows build bytes exactly as the rest of the file does through fitsHeader, fitsCard and fitsData. I want one vocabulary for building FITS bytes. That matters more now that the timing table is getting a FITS frame load row. That benchmark probably builds or loads frames in a similar way, and where these builders live, and whether they are shared, still needs a look.

I will drop the alias and call fitsHeader at every site. I considered renaming it to something accurate, but any name that fits both the bare-header rows and the header-plus-data rows would just be "header", and that already exists. Keeping a pass-through only adds one more indirection to read.

This cannot change behaviour, because headerOnly returns fitsHeader's result untouched. Each row still produces the same bytes and expects the same result. The 1000000 x 1000000 bomb still expects FailureCode::ImageTooLarge, refused from the header before any data is read. The 15000 x 15000 row, which is within the limit but has no data, still expects invalid, and so do the rest. Where a fitsData payload follows the header, operator precedence stays as it is: the concatenation binds before the stream insertion into the test row, just as it did with the alias.

Beyond this file, the benchmark's header comment should list the FITS frame load among the timings, between the pattern search and the solve command. Its measurement has to follow the same convention as the others: the median of repeated runs after one warm-up, reported against a target but never asserted. For tests, the existing loadsFrame rows are the pin. They should all keep passing with unchanged expectations, which confirms the substitution is purely cosmetic. The new benchmark row only needs to show up in the table beside its target.